The crawl import source file does not match the project's formatter style. Its includes are out of alphabetical order, several lines run past the column limit, and the short `case` labels in `CrawlTrainClass` sit on one line each, unlike the rest of the code. Every later edit to this file then picks up unrelated whitespace noise, and any formatting check flags it. I want the file brought into line with the formatter's output, with no change in behaviour: the same parsing, the same station-name checks and the same error messages.

Right now the include block lists "import/station_list.h" before "import/source.h", and "text/gbk.h" sits between "import/table_writer.h" and "import/train_builder.h". Neither order is alphabetical. Some lines are too long: the single-line `return` in `IsTelegraphCode`, the `fail(...)` call for an unknown telegraph code, and the `cp` computation in `IsStationName`, which wraps at an odd spot. The `fail` lambda breaks its `throw` across two lines even though it fits on one. In `CrawlTrainClass` the switch puts each `case` and its `return` on the same line.

None of this is a bug. The issue is consistency with what the formatter produces. Hand-formatted code drifts from the configured style, so the next person who runs the formatter on a real edit gets a pile of unrelated changes mixed into their work. I would rather run the formatter over the whole file once, on its own, than fix individual lines by eye. Hand fixes would probably disagree with the tool in small ways, such as how it aligns the `Clock` character array into columns or where it chooses to break the `cp` expression.

Every change has to be whitespace or include order only. The `Clock` array keeps the same six elements in the same order, ending in '\0'. It is just laid out in aligned columns. The `cp` bit arithmetic keeps identical operators and operands. The unknown-telegraph-code branch becomes a brace-less `if` split over two lines, which is still a single guarded statement, so `stop.station = *name` stays outside the condition exactly as it is now. The switch keeps its fall-through from `'T'` into `'Y'`, which still returns 5, and its default of 8.

Reordering includes is the one part that could matter at compile time. It only breaks things if a header silently depends on something an earlier include pulled in. Moving "text/gbk.h" to the end and swapping source.h with station_list.h should be harmless if each header is self-contained, but I still need to build to confirm that rather than assume it. If a header turns out to lean on include order, the fix belongs in that header, not in freezing a special order here.

Other files in the import code probably have the same drift, and it makes sense to format them in the same pass so the style is uniform. That work is separate, though, and each file can be checked on its own the same way.

For verification there is no new behaviour to test. The existing tests for the crawl import must still pass unchanged, especially any that check the exact error text, such as the "telegraph code ... is not in the station list" message and the "name:line: rule" prefix built by `fail`. Those strings must come out byte-for-byte the same. A clean build is the real check on the include reorder. Running the formatter again afterwards should produce no further changes, which confirms the file is now stable under the configured style.